The SatNOGS DB API token for fetching can only come from the environment variable KOVTEL_SATNOGS_TOKEN. Users want to store it once in the system keychain with `config share/token`, check whether one is stored or delete it, and never have it printed or written to the settings file. An unknown-setting error should then list share/token among the known settings.

RunConfig checks the key against a fixed QStringList of plain settings, and for an unknown key it reports "unknown setting %1 (known: %2)" with that list joined by ", ". The token is not a QSettings value. It lives in the keychain, and main dispatches it to the sharing plugin's runTokenConfig before RunConfig runs. So RunConfig never handles share/token itself, but its error message still has to name it, or a user who mistypes the key never learns that the token setting exists.

I won't add TokenConfigKey to `keys`. That list also decides what RunConfig reads and writes, and adding the token there would let a mistyped dispatch store it in the settings file. Instead I append it only when building the error text, which means including token_command.h here. A test should run `config` with an unknown key and expect exit code 2 and a message that lists share/token.